Unit entities today only behave inside the dungeon: they are placed in rooms, move, fight and heal there. The game also needs an invasion field, where the player's units and an enemy party stand in formation slots and fight each other there. Units need to spawn, act, take damage, heal and fall on that field, so that the invasion mode can actually be played.

The unit class now covers room work only. InitAsEnemyUnit and PlaceInRoom tie a unit to a room cell. The update chain (UpdateDefence, UpdateHitPoints, UpdateRecovery) runs dungeon combat, and the private ApplyHeal and SurvivalRoll handle healing and falling at HP 0. The core is gaining invasion logic: formations 0 and 1 are the player's, 2 is the enemy's, and it adds AddUnitToField, GetFieldSlotPosition, CheckInvasionEnd and the field target choosers. So each unit needs a field-mode counterpart it can be driven through.

I'd rather keep a parallel set of field methods than put mode checks inside the room versions, because room geometry and field slots don't mix. InitAsFieldEnemy takes a slot, not rx/rz. ResetForField clears room state. UpdateField, UpdateFieldHitPoints and TakeFieldDamage get their own file. TakeFieldDamage returns a bool, probably meaning the unit died, and fills a ZorReward so the core can collect rewards. On the private side I mirror the room flow with SelectFieldSkill, UpdateFieldSkillMotion, ApplyFieldSkillHit, ApplyFieldHeal, FallOnField and GetFormation. Tests should check three things: damage to zero reports a kill and a reward, healing stops at max HP, and field enemies land at their slot's position.